Today a generator run replaces the earlier batch list, log and metrics table as soon as it starts. A run that fails before writing its first landscape therefore wipes out the previous run's records and leaves empty ones behind. The earlier lists should stay untouched until the run actually produces its first complete file or ends well. A run that fails early should change nothing and should say so in its message.

At present `RunRecord::begin` creates every list under a hidden temporary name. Once all of them exist, it renames each over the earlier one right away. So the replacement happens at the start of the run, before any landscape is written. If the first write fails, the earlier records are already gone. I want to split this. A preparing step creates the hidden files and remembers them, table first, in a `waiting_` list of (list, temporary name) pairs. A separate replacing step does the renames once. `begin` keeps its old meaning by doing both steps. The random, fractal and neutral runs switch to the deferred form. I can't simply defer to `addFile`, because by then the landscape file already carries its final name. Instead the replacing step is passed to the writer's close as a callback, so the lists give way just before the first file takes its name. `addFile` still calls it as a fallback, and it does nothing when nothing is waiting. While touching `prepare`, the log entry should point at the stored `logPath_` rather than the caller's argument.

Edge cases matter here. If a rename fails midway, the remaining temporaries must be unlinked before `fail` is reported. An `end(result)` step decides what happens at the close of the run. If the run failed and lists are still waiting, it closes the files, unlinks the temporaries and appends "; nothing was replaced" to the message. Otherwise it calls `finish`. The destructor must also unlink anything never put in place. The writer entry points (`writeThresholdedGrid`, `writeLandscapeText`, the ASCII grid and GeoTIFF writers) need to accept the callback. Tests should check that:
- a run failing before its first file keeps the old batch list and table byte for byte;
- a successful run replaces them;
- no hidden files are left behind in either case.